The language and text settings page changes things before the user presses OK. Picking a language in the favourites combo makes it the language in effect at once, and so do the hyphen-breaks and numbers-in-tally-set boxes. Just opening the page can switch the language to the favourite marked as main, even if another one is in use. Cancel should leave everything as it was. The page should open with the language in effect selected, or nothing selected if that language is not a favourite. All of its changes, the language included, should apply only on OK, like every other settings page.

Right now the page writes to the shared state in several places outside the OK path. When FillComboboxUserLanguages loads, it looks for the first favourite whose preference is favourite_lang_unit::lp_main, selects it and calls qvane_minimal::SetSharedLangDetails with it. So LoadSpecial alone can replace the language in effect. ComboBoxUserLanguagesChange makes the same call as soon as the user picks an entry. CheckBoxHyphenbreaksClick writes hyphen_breaks into language(), and CheckBoxNumbersInTallysetClick writes numbers_included into textSettings(). Cancel cannot undo any of these. UpdateLanguageInfoDisplay reads the live textSettings(), so the display only follows the choice because the choice has already been applied.

The underlying problem is that the combo has been acting as a control that applies changes, not as part of the form. My plan is to keep the pending choice on the page as a std::optional<Wdef::fixed_lang_details_rec32> named chosenLanguage. The combo handler fills it from favourites->GetLangDetails(i), and UpdateLanguageInfoDisplay shows *chosenLanguage when it is set and language() otherwise. The user still sees the details of the language they picked, but nothing shared changes. One alternative is to snapshot the shared state on load and restore it on Cancel. I find that more fragile, because the main window reacts to changes as they happen. Applying at a single point is cleaner.

That point is an EffectChanges override. It first calls SetSharedLangDetails with the chosen language and then calls SettingsPage::EffectChanges. The base call probably runs StoreSpecial, which I still need to confirm. The order matters. StoreSpecial writes the page's edits of the details into language(), such as extra_symbols and the extra-at-start and extra-at-end flags. Those edits were made while the chosen language was on display, so they have to land on top of it, not be overwritten by it. The header comment should say this: the language chosen first, then the edits of its details.

Loading must no longer pick lp_main. Instead it selects the favourite whose name matches the language in effect, using favourites->IndexOf on the name read from language(). If there is no match, it sets index -1 so the combo does not claim a favourite that is not in use. LoadSpecial resets chosenLanguage before filling the combo, so a stale choice from an earlier visit cannot leak into the next OK. The branch where the favourites were not read stays as it is.

The two checkbox handlers and their connections go away. I still need to check that LoadSpecial sets both boxes and StoreSpecial writes both back, so they take effect through the normal path. UpdateLanguageInfoDisplay will still set the hyphen box from the displayed language, but it will stop setting the numbers box from textSettings(). The UpdateAccentDisplay call on ShellMainNewest::FormMain currently sits in UpdateLanguageInfoDisplay and refreshes the main window on every display update. It moves to the end of StoreSpecial, so the main window only reflects accents that are actually in effect.

A test should check the following. Opening the page and pressing Cancel leaves the shared language unchanged, even when an lp_main favourite differs from the current language. Picking a favourite and cancelling also changes nothing. Picking one and pressing OK makes it the current language, with any edits made on the page applied over its details. Toggling the hyphen or numbers box and cancelling has no effect. On open, the combo selects the current language's favourite, or nothing when that language is not a favourite.